The element-set readers and the satellite tables are data handling, yet they sit under the editors and shell areas. As a result, the fuzz harness and the tests have to reach into UI-facing modules just to parse element files. Move them into a data layer that the editors and the shell both use.

Today the fuzz helper `read_every_set` includes "editors/element_readers.h" and "shell/tables.h". It clears `shell::SatTable`, fills `shell::SatRecord` values, and compares the results of `editors::read_element_set` against `editors::EndOfInput` and `editors::SetRead`. The readers and the table live in the `data` namespace under "data/" in this restructuring, so this file has to follow. Keeping aliases in the old headers would hide the dependency the move is meant to remove, so I update the includes and qualified names directly. `editors::merge_element_set` stays in editors, as does "editors/element_import.h". Only its parameter type becomes `data::SatRecord`.

The loop logic stays as it is: the bound `calls <= size + 1`, the fmemopen guard, and the `size % 3` mode. The fuzz harness needs no new test. The gtest helpers and fixture loaders get the same rename. The existing fixture tests, such as the per-file set counts, should still pass unchanged, which pins down that the move changes no behaviour.